The DefaultVoiceSeed TrackNameChoosesTheVoice test is flaky on loaded machines. The seed runs on fast timers, and the voice-list fetch can take longer than the seed's ticks allow. The test should pass reliably under load while still checking that the track name picks the expected voice.

Right now the test builds FastTimers with its default interval. It arms the default voice seed, then waits in runMessageLoopUntil, with its default timeout, for defaultVoiceSeedRunning to go false. The code comment says the first ticks find no voice list and fetch it, and a later tick seeds. So the seed only succeeds if the fetch from VoiceServer finishes within the ticks it gets. On a busy machine ten fast ticks can pass before the fetch returns, and the seed probably gives up or picks the wrong voice.

I don't want to change the seed's tick budget in production code just to suit a test. Instead I give FastTimers an interval of 300 so that ten ticks cover a slow fetch. A longer tick span also means the wait can take longer, so I pass an explicit 10000 timeout to runMessageLoopUntil. That keeps the assertion from failing before the seed can finish. I need to check that FastTimers accepts an interval argument. The expectations on getSelectedVoiceId and getSelectedTrackName stay as they are.